The sales screen tests each build their own till from scratch: a template database copy, a scoped log-on, scoped settings, scoped preferences and sometimes scoped sales state, all created in init and torn down by hand in reverse order in cleanup. Each also has its own copy of the screenshot code, and they don't even agree on the environment variable. The order screen test should get its database, session and preferences from one shared sales-till fixture, and save screenshots the same way as the other screen tests. That cuts the boilerplate and keeps the tests consistent.

Today the order screen test holds a TemplateCopy, a POSUtils::ScopedLogOn, a POSUtils::ScopedSettings, a POSUtils::ScopedFlavour and a Preferences::ScopedPrefs. Its init builds a fresh TPrefs with UseTables and ShowChitNumber set and installs it. cleanup resets each member in a fixed order: prefs, flavour, settings, log-on, then the database copy. Two test slots check VELMOR_SCREENSHOT_DIR and, if it is set, grab the page and save it as "order-screen.png" and "order-screen-totals.png". The order commands and order layout tests repeat this same setup with small variations, and the take-payment test reads a different variable, VELMOR_SHOTS. The duplicated code is what lets these tests drift apart.

I'm moving this into a shared TestSupport::SalesTill that owns the database copy and the scoped session state. It exposes a mutable prefs object and an applyPrefs() call, plus db(), ok() and error(). The test keeps ScopedFlavour as its own member because the flavour differs per test: 0 here, 1 in the commands and layout tests. init sets UseTables and ShowChitNumber on m_till->prefs and calls applyPrefs(). The worker id query stays as it is, because it runs against db(), which now forwards to m_till, and the IsAdmin assignment stays as it is too. In cleanup, resetting m_flavour before m_till matches the old order, where the flavour came down after prefs but before settings, log-on and the database. The relative teardown inside the till is its own concern, and it should probably mirror the old reverse order. I still need to check that SalesTill really does that.

For screenshots, TestSupport::ScreenshotsWanted() and SaveScreenshot(widget, name) replace the inline code. The names drop the ".png" suffix and the directory prefix, so the helper presumably adds both. The processEvents call stays inside the guard, because the layout has to catch up with the label texts before the grab. That's also why I keep an explicit guard instead of calling SaveScreenshot unconditionally the way the take-payment test does. Without the guard, the event pumping would run even when no shots are wanted.

There is one edge case. The old test created a default ScopedSettings, and the commands test now turns settings on through POSUtils::EditSettings(). That suggests the till installs default settings itself, but I should confirm this so that no ordering assumption changes. Also, this test never had a ScopedSalesState. If the till now brings one along, it is harmless but new state, and worth a glance. The other screen tests get the same treatment at the same time.

The existing assertions stay as they are: the caption checks, the order id and order number label, and the stored tax and total values. They pin down that the till gives the same database and preferences as before. With screenshots enabled, the two files should still appear under their old base names. Running the whole suite twice in a row would show whether cleanup leaves any state behind between the tests.